Two test files each define their own identical copy of the helper that builds a plastics single-vision order (EK15, 70 mm, sphere -2 on both sides). Keep one shared definition next to the other order helpers, so the tests always start from the same baseline order and it is set up in one place.

In this test file the anonymous namespace holds Einstaerkenauftrag. It calls NeuerAuftrag, then sets the commission "Schneider", the lens EK15, sphere -2 on both sides and diameter "70" on both sides. The entry dialog test defines the same function body in its own anonymous namespace. The two copies can drift apart without anyone noticing, and the helper describes the fixture's baseline order, not anything particular to one test. NeuerAuftrag is already declared in the shared test header and defined in the shared helper source, so Einstaerkenauftrag belongs beside it.

I take the local copy out of this file and the one out of the dialog test. I declare the function once in the header under NeuerAuftrag, with a comment, and define it in the helper source. The TAuftrag alias and kOk stay here for now. Every caller then needs the header included, which this file probably already has for NeuerAuftrag, but I still need to check. The existing tests should pass without any change in behaviour.